The benchmarks each carry their own copy of two helpers: one that reads this process's resident and peak memory from /proc/self/status, and one that generates a year of daily version-300 loggings into a temp directory and reuses them on later runs. The copies have drifted apart. They disagree on what "unknown" memory means, on the key format, on the marker that says generation finished, and on whether the file count is checked. I want one shared behaviour used by every benchmark, so the figures are comparable and a half-written cache is never reused.

Right now the read benchmark has statusBytes, which takes a bare key like "VmRSS", appends the colon itself and returns -1 when the value cannot be read. It also has ensureFiles, which lists the *.dlf files, reuses them only if there are exactly kDays of them and a "complete" stamp exists (and regenerate is not set), and otherwise wipes the directory, calls dlfgen::write and prints read_generate_ms. The open-year benchmark has its own status, which expects the caller to pass the colon, returns 0 on failure, and its own jahr, which trusts a ".fertig" stamp alone without counting files and uses seed 11 instead of 2023. Neither copy is wrong in isolation, but returning 0 for "unknown" makes a failed memory read look like a real figure, and skipping the count can reuse an incomplete directory.

I'll move both helpers into one header in a bench namespace, as inline functions so each benchmark binary can include it without extra build wiring. The memory helper follows the read benchmark's behaviour: bare key and -1 when unknown. The generator takes the directory, day count, channel count, seed and the regenerate flag, and reports the generation time through an optional out-parameter, with -1 meaning the files were already there. I prefer that over having the helper print, because only the read benchmark emits a read_generate_ms line, and the open benchmark's one-line "ms bytesPeak bytesArrays" output must stay clean. The per-benchmark seeds stay where they are, so the generated data doesn't change.

There are a few consequences. The open benchmark's cache used ".fertig" as its stamp; under the shared "complete" stamp, an existing cache will be regenerated once, which is harmless. It now also gets the file-count check. Its error text changes to the shared "cannot generate the loggings" message, and the read benchmark loses its "bench_read:" prefix there. In the open benchmark a failed memory read now gives -1, so spitze would still come out as 0 when both reads fail, since -1 minus -1 is 0. That is worth a look, but procfs is normally there on the systems we run on. Both call sites have to drop the trailing colon from their keys, since the helper adds it.

To check this, I'd run each benchmark twice on an empty temp directory. The first run should generate the files and, for the read benchmark, print read_generate_ms. The second should reuse them and print nothing about generation. Deleting one .dlf file or the stamp should force regeneration. Memory figures should stay positive and in the same range as before.